Text the console shows in scripts beyond extended Latin and general punctuation (Cyrillic, Greek, CJK, Devanagari, and so on) comes out as missing glyphs. One font file with fixed glyph ranges can't cover names and paths in those scripts. They should render with a system font that has the letters, picked up as the text appears.

Today the shell loads a single DejaVu Sans file at a fixed path. It rasterises a fixed set of ranges, Latin-1, Latin Extended-A, general punctuation and U+FFFD, at body and heading sizes. Any other letter has no glyph. Baking every script up front would bloat the atlas, so the font should grow only with letters that text actually needs. That means the UI has to report its text. I'm adding use_text to GuiContext with a no-op default so other contexts keep compiling. SdlGuiContext forwards the text to a TextFonts object that the shell owns, held as a raw pointer because the shared context may outlive the shell. The shell clears that pointer in its destructor before teardown.

The call must be a cheap no-op while no fonts are set. The shell then rebuilds the atlas between frames and redraws. Tests should pin down that the ASCII and base ranges are never queued and that a letter is queued only once. Letters beyond the BMP should decode to U+FFFD and not be added.